Inserting or deleting rows or columns should leave each cell comment and drawing where the move puts it. Today the sheet's comment and drawing records are worked out again after the cells have moved. If that second pass fails, they are silently left stale, out of step with the cells.

Right now check_grid_move runs move_objects to see whether the sheet's comment and drawing records can be carried, then throws the result away. move_grid_references runs move_objects a second time, after the cells have shifted and the attached ranges have moved. It stores the result only if that second run returns 0, and otherwise does nothing. The second run reads a book that has already changed, so it probably computes from the wrong positions. When it fails, the objects simply stay put while everything else has moved.

The fix is for the caller to own one ObjectRecords and pass it to both steps. check_grid_move fills it, and move_grid_references stores exactly those records with store_objects. What the check approved is then what gets written. Because the header now names ObjectRecords, it needs notes.h, and the .cpp no longer does. insert_rows, delete_rows, insert_columns and delete_columns each declare the records and pass them through move_rows or move_columns.

A rejected check still returns before any cell moves, so the unused records do no harm. Tests should insert and delete rows and columns around a comment and a drawing and confirm each lands once, at the shifted place. They should also cover a rejected move, where both the records and the cells stay unchanged.